In the tap calibration dialog, pressing "Начать" a second time, after a run has finished on its own, should play the click track again from the start on the real audio output, exactly as the first run does. A user who wants a second try at measuring their tap delay should not have to close and reopen the dialog to get the clicks back.

The calibration dialog plays a click track through a clock, and it knows from `running()` whether a run is in progress. A run lasts about `kFirstClickMs + tapcal::kBeats * tapcal::kClickPeriodMs` and should then end by itself. The second start after a run that finished naturally is the case to trust least. The clock or the channel may still be sitting at the end position, or still be marked finished, so a fresh start would either report no progress or end at once. I'll look at what the start path resets and make it restart playback from zero on every press, not only the first.

The test opens the dialog through the `vocalAids` widget's `openCalibration()` and does two runs in a loop. Each run clicks `StartButton` and requires `running()`, printing `ResultLabel`'s text if that fails. After about 1.5 s the run must still be going, and `clock().GetSongPosition()` must lie between 1000 and 2500, which proves the position really advances from the start each time. The test then waits up to the run length plus 3 s and expects `running()` to be false, so both natural endings are checked. It needs `QElapsedTimer` and `QPushButton`. A real-output test is slower, but only the real output shows the stale position.